The localization tests and the language table are laid out by hand, and they don't match what the project's automatic formatter produces. Running the formatter over these files rewraps test tables, string concatenations and one-line if/else bodies, which buries real changes in noise. The files should be brought to the formatter's layout, with no change in behaviour or in what the tests check.

In this test file, one entry in the table of STRING cases in EntryChecksAndWhatIsStored wraps its expected fields at a different point than the formatter would. In MissingFileAndBadHeadersLeaveEnglish, the expected log line is built from the adjacent literals " ==== CHANGING LANGUAGE TO: Fran\xC3\xA7" and "ais. ====\n" joined on one line, then concatenated with std::string(c.message). The formatter puts each literal piece on its own line under a broken assignment. The split between the two literals has to stay. Without it, the "a" would be read as part of the \xA7 hex escape, and the ç would break. So I keep the pieces exactly as they are and change only where the lines wrap.

The companion files get the same treatment: brace-less if/else bodies go onto their own lines, struct Case is expanded, and streamed failure messages are rewrapped. In the language table I also write the display names as literal UTF-8, since the sources are UTF-8. The tests should pass unchanged. The check that matters is that the expected strings, in particular the French name in the log line, still compare byte-for-byte equal.